Our GUI tests cannot check what users actually see in tooltips and labels. Today a test sends a synthetic help event and reads back the text the tooltip was given. It never rests the mouse on the widget, and it never checks how a label renders text that looks like markup. So a folder name like "<b>Drafts</b>" or a helper's error line could show up formatted or mangled without any test noticing. Tests need to read a tooltip or label as it appears on screen, after a real hover.

The run-list test builds a QHelpEvent of type ToolTip, sends it to the viewport, and reads QToolTip::text(). That returns the string handed to the tooltip, not what the tooltip label renders. If that string is taken for rich text, tags disappear and entities collapse, and the test still passes. It also skips the real path, where the mouse moves, the tooltip timer fires, and the tooltip only shows on an active window. I want a shared helper that hovers for real. It first hides any tooltip still showing and waits up to 5 s for it to go, because tooltips fade out. Then it activates the window and moves onto the point from one pixel beside it, since the timer starts on a move within the widget. It waits up to 5 s for a visible top-level QTipLabel and returns its rendered text, or an empty string if none appears.

For the rendered text, a second helper reads a QLabel the way the screen does. Plain text comes back as is. If the format is RichText, or AutoText and Qt::mightBeRichText agrees, it runs the text through a QTextDocument and returns toPlainText. That same helper serves the mailbox dialog's listing note.

The run-list test switches to the hover helper and drops its QHelpEvent and QToolTip includes. Its expected text must now treat CR LF as LF, because the rendered text breaks lines that way. New tests should use markup-looking folder names and errors to pin down that the shown text equals the input text.